Several sources, including the ledger input-field table, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody meant to touch, so any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output exactly, with no change at all to what the code means: the same fields, focus order, mirrors and tests, just laid out the way the tool would leave them.

The file builds the ledger screen's input fields at compile time. The helper F wraps an InputField brace initialiser, DATE3 expands one date into three F calls for year, month and day, and kLedgerFields lists everything in focus order. None of that logic is wrong. What is off is layout. The InputField initialiser inside F is packed into wide columns that the formatter would not produce. The continuation backslashes of DATE3 sit two columns further right than the formatter puts them. Several DATE3 calls break their argument lists earlier than they need to, leaving space unused before the column limit.

The cause is almost certainly that these lines were aligned by hand, or formatted under different settings, and never re-run through the project's formatter. The other files in this sweep show the same pattern. The test's kLedgerOrder vector becomes one entry per line. One-line functions like LedgerFailure and the EntryHold constructor get split. Lambdas passed to Harness are rewrapped. The ControlDef rows are repacked and the DATE_EDITS backslashes are realigned. So this is one formatting pass across the tree, not a fix local to this file.

I want the text to be exactly what the formatter emits, so the practical choice is to run it and accept its output, rather than hand-tweak the lines into something that looks nicer. Hand edits would drift again on the next run. Wrapping the tables in format-off markers would hide the tables from the tool permanently, which defeats the point of having a formatter. The result for F is the initialiser laid out two members per line. That is a little less compact, but it is stable, and a later change to InputField's members would reformat predictably.

The spots to watch are the macros and the string-heavy tables. A misplaced backslash in DATE3 or DATE_EDITS would silently end the macro early and break the build. The formatter only moves the backslash column here, but I still need to check that every continued line keeps its trailing backslash. The ControlDef rows carry Japanese captions. How the tool measures their width affects where it breaks, so those rows deserve a glance to confirm that no string literal got split or rewrapped into a different concatenation. In the DATE3 calls, the order of arguments must stay identical, because they feed positional macro parameters. Swapping the custY, custM and custD strings, or prev and next, would compile fine and quietly misroute focus or mirroring.

Nothing outside formatting should change. The field names, widths, targets, mirrors, IME modes and the trailing zero in F stay as they are. The kLedgerOrder entries in the test keep the same strings in the same order. The seeded entries in the LedgerFind and LedgerDelete tests keep the same data and deletedNo argument. I should scan the whole set for any token-level difference, not just eyeball it.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty. The project should build as before. The existing ledger tests, the focus-order walk against kLedgerOrder and the paging, find and delete cases should pass without modification. Re-running the formatter afterwards should produce no further changes. That is the property worth pinning down, ideally as a format check in the build so the drift does not come back.